The checksum dialog's method list is getting new entries, such as CRC-32/ISO-HDLC and SHA-256. These captions are longer than "8字节校验和", and the combo box's fixed width is sized to that string alone. The longer captions would be clipped. The box should be wide enough for every method it offers.

Today the CDlg_Check constructor fixes the width of methods_ to the font's horizontal advance of the literal "8字节校验和" plus 48. That worked while that string was the widest of the five captions. The caption table kChecksumMethodCaptions is growing to ten entries. Several of the new ones are Latin strings like "CRC-32/ISO-HDLC" that may well render wider than the old literal. A hard-coded sample string would have to be re-picked by hand every time the list changes, and it is easy to get wrong when CJK and Latin glyph widths mix.

So I measure every caption in kChecksumMethodCaptions with fontMetrics(), take the maximum, and add the same 48 of padding. This needs <algorithm> for std::max. The static_assert on the table size keeps the captions in step with ChecksumMethod, so the loop covers exactly the entries the combo box shows. A test should check that the fixed width is at least the widest caption's advance plus 48, so no entry is clipped.